Several checks in the hull tests compare two related numbers, such as a point's x and y or a hit position and its distance, in separate assertions. When one fails, the report shows only that one value, so the reader must piece the pair back together. Each pair should be checked as one unit, so a failure prints both actual values next to both expected ones, in the same style the other test files are moving to.

Three pairs in the hull tests are split across two `EXPECT_FLOAT_EQ` lines each: the box `ClosestPoint` result (cx, cy), the triangle's `centreX`/`centreY`, and the polygon `Intersect` result's `hitX` and `distance`. I want each pair compared as one `std::make_tuple` inside a single `EXPECT_EQ`, which gtest prints in full on a mismatch. One catch is that this drops the ULP tolerance of `EXPECT_FLOAT_EQ` in favour of exact equality. The expected values (32, 10, 20, 20, 140, 60) are all whole numbers. They probably come out of clamping, midpoint and add-or-subtract steps that are exact in float, but I need to confirm that for the centre and the intersection distance before relying on it. If any of them drifts by an ulp, that pair should keep a tolerant check rather than be forced into a tuple.

I add `<tuple>` for `std::make_tuple`, plus `<vector>` so the includes match the other test files in this sweep, even though this file doesn't need it yet. The `IntersectAt` true/false checks and the rest of the test stay as they are. Each tuple's order has to match field for field on both sides: x with x, hitX before distance. Otherwise a swap would fail confusingly, or pass when it shouldn't.